`DeviceIoControl` on our device files takes the whole process down when the caller's buffer cannot be reached. This happens when the input buffer is unmapped or inaccessible at the call. It also happens when the output buffer is given up after an overlapped call returned `ERROR_IO_PENDING` and before the driver completes the request on its own thread. In these cases the call should fail and the process should keep running. The caller should get `ERROR_NOACCESS`. An unreadable input should never reach the driver, and a failed output write should report zero bytes returned. A bad pointer from a program must not crash the emulator.

Today `DeviceFile::control` moves the caller's input into the request's system buffer with a plain copy. For `METHOD_BUFFERED` it is a `memcpy` into `request->system`. For the direct methods it is an `assign` from the caller's range. On the way back, `completeRequest` stores status and information and then `memcpy`s up to `min(information, outputSize)` bytes from the system buffer into `callerOutput`. Any of these copies faults outright if the memory is gone. For a pending request that fault is raised on whatever thread the driver completes from, not the caller's.

A probe before the copy is not enough. The memory can be lost between probe and copy. For a pending request, the output is written much later from another thread, and no check at call time can cover that. The copy itself has to report a fault as a status. The runtime already has that machinery: the pipe-based copy, whose write reads the source and whose read fills the destination, each returning `EFAULT` instead of faulting. I move it into the platform layer, which returns `PLAT_STATUS_*` codes, so device files can call `CopyFromCaller` and `CopyToCaller`. The runtime's copy test then only needs to check that each direction goes its own way. The detailed cases live with the platform copy's own tests. The `user_copy.h` include and the direct `ntk::copyThroughPipe` use go away there.

In `control` I stop copying inside the method switch. The switch only sizes the system buffer; for the direct methods that is a `resize` rather than an `assign`. After the switch and the `bad_alloc` handler, one place copies the input when there is a system buffer and `inSize` is non-zero. If that copy fails, the call ends through `finish(copied)` before `submit`, so the driver never sees the request. I expect `finish` to map the access-violation status to `ERROR_NOACCESS`, but that mapping needs a look.

In `completeRequest` the output copy has to happen before status and information are stored. A failed copy then replaces the status with the copy's status and sets information to 0. `GetOverlappedResult` sees the failure, and the event is still signalled. Completion with an error status, or with no caller output or an empty system buffer, still copies nothing. A zero-length input also skips the copy.

The test gets two anonymous pages. The first stays writable and the second plays the lost buffer. The driver gets a `controls` counter, bumped in `onControl`, so each case can tell whether the driver ran.

There are four cases:
- A buffered input that is unreadable at the call: the driver is not called.
- A direct input (`kPendDirect`) that is unreadable at the call: the driver is not called, because the input is still copied into the system buffer first.
- An output that is unwritable when `kEcho` completes synchronously: the driver runs once, and `returned` comes back as 0.
- An output for `kPend` that is readable at the call, then revoked after `ERROR_IO_PENDING`. Another thread takes the request and completes it with success and 8 bytes. The event is checked as signalled, and `GetOverlappedResult` reports failure.

Every case must end with `ok` false and `ERROR_NOACCESS`. The case loop toggles `mprotect` on the lost page per case, and the pages are unmapped at the end.